Serial searches by fragment (part of a serial, in any case, including Cyrillic) should keep working on databases that existed before fragment indexing arrives. Today a database carrying PartSN and replaceSN rows written under the older schema would, once upgraded, miss those older serials when searching. They must be found alongside new ones. A later change to a replacement's new serial must replace the old value in search results, and deleting a serial must drop it. Existing shops' stock and replacement history must stay searchable after the upgrade.

Fragment search goes through stock::serialSearchText, which normalises the query. It is then run against stock::SerialStock for PartSN and orders::ReplacedSerials for replaceSN, whose page takes the search text, a cursor (nullptr here) and a limit. The schema is applied by store::Migrator from store::schemaMigrations(), where each migration has a version. Matching by fragment relies on a lookup of serial pieces, and the migration that introduces it is probably version 13. The risk is that the structure only gets filled when rows are written. Rows already stored when the migration runs would then be invisible to fragment search. So the migration must backfill existing PartSN and replaceSN rows. Whatever keeps the lookup current, probably triggers, must also handle update and delete, not just insert.

The test should reproduce a real upgrade, not just a fresh schema. I take schemaMigrations(), keep only versions below 13, run Migrator with that subset, and insert raw rows. That gives one PartSN serial 'OLD-12345' and one replaceSN row with Cyrillic old and new serials. Then I run the full Migrator and write new data: another PartSN serial, and an update that changes newSN to 'СЛЕД-3'.

The checks: the fragment "2345" must find both the old and new PartSN serials. The lowercase Cyrillic "преди" must match the backfilled oldSN, which covers case-folding beyond ASCII. "след-3" must match after the update, and "след-2" must no longer match, so the stale fragments are gone. Deleting 'OLD-12345' must remove it from results. I build the test on testing::TestDatabase and the existing serialsFound helper. This pins down the backfill, updates, deletes and non-ASCII case together.